Two test suites, the environment groove tests and the entity groove tests, each carry their own copy of the same groove-level scaffolding. Each builds the binary groove-set file by hand, writes a level package and an empty tile stream, brings up a render device and transfer list, positions a camera, and flushes the release command list on teardown. The copies have already drifted: one takes a list of grooves, the other hardcodes two. I want this setup to live in one shared place that both suites use. Then a change to the groove file layout or the render teardown is made once.

Right now the environment file test defines a `GrooveDef` struct and a `GrooveSetFile(grooves)` helper. The helper writes a 28-byte header followed by 52-byte entries. The header holds the count, a float at offset 4, then 2048, 32, 64, 64 and 2. Each entry holds the name, the parallax x/y at +32/+36, format 4 (DXT1) at +44 and the depth at +48. The entity test has its own `GrooveSetFile()` with the same layout and two grooves baked in. The entity copy never writes the float at offset 4, so it relies on the zero fill. Both fixtures derive from `FileSystemTest` and do the same things in `SetUp`. They create a `qmRenderDevice` and assert that its D3D device is non-null. They create a `qmRenderTransferList` with `kDefaultSize`, write an empty `<level>1.ltb` tile stream, and write a pak with `<level>:grooves.bin` and a 4-byte `<level>:tiles.bin`. They assert that the package loads, then set the camera to position (2, 3, -40), forward (0, 0.5, 1) and zoom 2. Both `TearDown`s execute and reset the current release list, drop the transfers and the device, and call the base teardown. Both also hold a `RenderTestWindow`, the device, the transfers and a `qmCameraBase`.

The problem is plain duplication across test files. It is already diverging in small ways: the ordering of `WritePak` relative to the transfer list creation differs, and so does the header float. I'll pull all of it into a `GrooveLevelTest` fixture in a shared header, `GrooveLevelTest.h`. The fixture owns the window, device, transfers and camera, and does the device/camera setup and the release-list teardown. It also offers a `WriteLevel(package, level, grooves)` that writes the tile stream and the pak and loads it. Finally it keeps `GiveGrooveFiles(env)` so each suite can point an environment at the groove set and tile tree.

I could instead have moved only the file-building function into a shared helper and left each fixture to handle the device. But the render lifetime, meaning the device, transfers and release flush, is the most fragile part to duplicate. So the fixture base class is the better place for it. Parameterising `WriteLevel` by package name, level name and groove list keeps "forest"/"forest1" and "lane"/"lane1" working, along with their different groove counts.

Since the base `SetUp` contains `ASSERT_*`, a fatal failure there only returns from that function. Each derived `SetUp` therefore has to check `HasFatalFailure()` and return before writing the level or building an environment. In this file `frEnvironmentGrooveTest` no longer needs its own `TearDown`, because the base one covers it. The entity fixture still needs one to reset `m_env` before the base releases the device, so the environment's groove resources are freed while the device still exists.

In this file I can drop the includes for `RenderTestWindow`, `qmCameraBase`, the render command list, the release commands and the transfer list, and include the shared header instead. I still keep `qmFileManager` and the file-system fixture include, since other tests here probably still use them. The `CameraEnvironment` helper stays as it is. The entity test switches to the base fixture in the same way and calls `GiveGrooveFiles(*m_env)`.

No behaviour of the product changes, so the check is that the existing groove tests in both suites still pass unchanged. The test should pin down that the camera values, the groove parallax and depth values, and the package names reach the tests exactly as before. It should also pin down that the shared header's file layout matches the old one byte for byte, including the count and the page, tile and format fields.